The quick-switch tests only check that a common synchro notice with Ctrl up commits the switch. Nothing checks that other synchro events, or a null event info, leave the list open. The ignore paths in process_synchro_event should be pinned by a test so a later change cannot break them silently.

Today process_synchro_event returns 0 early unless info is non-null, the event is SE_COMMONSYNCHRO and a dialog instance exists. Only then does it let the notice or the open dialog look at Ctrl. FAR reads no answer from this call, so the early returns are just control flow. I rewrite the function as a single guarded block with one return 0 and add a comment saying FAR reads no answer. The behaviour stays the same.

The test needs to cover the cases that must do nothing. In the existing quick-switch test, after the host releases Ctrl and before idle runs, I call process_synchro_event directly. First I pass a ProcessSynchroEventInfo whose Event is SE_COMMONSYNCHRO + 1, then I pass nullptr. After both calls the list must still not be closed, which shows that only the common synchro event commits. The test's existing check that the later idle does close the list confirms the real wake-up still works. The test file needs far3/lifecycle.h to reach far_tolvane::process_synchro_event.